In the table-update code, the check that exactly one row matches a condition and the row-counting step used by the write-and-look path each run the same count query on their own. Each also decides separately what it means when the count returns nothing. The two copies can drift apart. Both callers should get their number from one place. Behaviour stays as it is: the one-row check reports the same outcomes, and the counting step still fails when no count comes back.

Right now RequireOneRow and the anonymous-namespace CountRows both build "SELECT count(*) FROM " + table + condition and call gCRIS->DBRead with the schema and 3. They then read the first field of the recordset. RequireOneRow folds an empty recordset into -1 and branches on 1, 0 and otherwise. CountRows instead checks RecordCount() < 1 and throws AppError(1, "RISTableUpdate::WriteAndLook", "the count of the rows gave no answer"). I want one helper, MatchingRows, in the top anonymous namespace so that both callers can reach it. It keeps RequireOneRow's convention of returning -1 when there is no answer. A count of rows is never negative, so -1 can't collide with a real result.

CountRows then tests rows < 0 and throws the same error as before, which keeps its message and its callers unchanged. RequireOneRow's branches on 1 and 0 need no change. I considered having the helper throw. I didn't, because RequireOneRow deliberately treats "no answer" as its own case rather than as an exception. Returning a sentinel serves both callers. A test should confirm that RequireOneRow still reports zero, one and several matches the same way. It should also confirm that CountRows still throws that AppError when the recordset is empty and returns the exact count otherwise.